The fuzz harness always makes its per-run scratch folder under /tmp, so long runs cannot steer their many per-input file writes onto a memory-backed file system. It should respect the usual TMPDIR setting when one is given, and keep using /tmp otherwise.

Right now TempDir builds a mkdtemp template from the fixed prefix "/tmp/wpe-fuzz-", adds the name and "-XXXXXX", aborts if mkdtemp fails, and returns the folder with a trailing "/". Every input a fuzz run writes lands under /tmp, whatever disk that happens to be on. The standard way to redirect scratch files is TMPDIR, so I'll read it with std::getenv and use it as the base. If it is unset or empty, I fall back to "/tmp". An empty string must not give a template starting at "/wpe-fuzz-" in the root.

I build the template as base + "/wpe-fuzz-" + name + "-XXXXXX". A TMPDIR with a trailing slash then gives a double slash, which POSIX paths accept, so I won't normalise it. A TMPDIR that doesn't exist makes mkdtemp fail, and the existing abort already covers that. I should check that cstdlib is included for getenv. The header comment should explain why TMPDIR is honoured.